While the studio is busy leaving the current project, the menu still offers editing commands: an open is in flight, or a recording is starting. Undo, split and delete should be disabled until the busy period ends, so no edit lands on a project being set aside. Play/pause stays available.

The menu's enablement mirrors what the controller would accept. In the existing test, undo and delete are on and redo is off once edits exist. Elsewhere, opening a project becomes asynchronous: openProjectFile returns while the studio reports busy(). Starting a recording also sets the project aside. The controller probably already refuses edits while busy, or is meant to. If the menu's enablement does not read that busy state, the menu and the controller disagree. Then a user could split during the gap and lose the edit, or have it written into the wrong project.

I'll have the command enablement consult busy alongside the other conditions, rather than special-casing each in-flight operation. Transport is not an edit, so play/pause should remain enabled. The test should call setBusy(true), settle, and check four things: undo, split and deleteSelection all go disabled, while playPause stays enabled. The enablement code itself still needs a look to confirm where busy is read.